The GPS replay test fixture can only replay a log string that it writes out itself, and it always appends an explicit byte rate. Tests need to replay an existing host file and to use the device's default rate, with no "@N" suffix, so that the default-rate path gets coverage.

Today `play` writes the log to a host file through `m_device.write_host_file`. It then configures COM3: with "replay:" plus the path, followed by "@" and the rate. The rate defaults to 1000. Finally it opens the port with `gps::OpenGpsPort` and asserts the port is non-null. Because the suffix is always built in, no test can exercise a replay spec that has no rate, and no test can point at a file it did not just write. I am splitting the work into a helper that takes a path and an already-formatted rate string, where "" means the device default. `play` becomes a thin wrapper that passes "@" plus the number.

I prefer passing the suffix as a string over an optional number. This keeps the exact spec text visible in tests, and an empty string is the natural way to say "omit it". The ASSERT macros stay in a void function, so a failure only returns from the helper. Callers should probably keep that in mind. New tests should cover a file played with "" and check that data arrives at the default rate.